Each variant of the frustum solver is described in two separate tables. The public one lists the three quantities a variant is given. A private one in the solver lists the three steps it runs, and only its comments say which givens each row belongs to. These tables can drift apart, and other code cannot tell which steps a variant runs or which column each step fills. I want one public description per variant that carries both its givens and its ordered steps, and a way to ask which column a step writes. Solve results must stay exactly as they are.

Today SolveFrustum checks the variant range, fills in the given values, then runs `Steps[variant]`. That is a private array of function pointers, one row of three per variant, with the given columns written beside each row as a comment. `GivenColumns` is the only public part, and many places index it: the tests, the guide test, the benchmark's case builder and `VariantName`, `GivenCells`, `GivenIndex` and `OverflowReport`. The pairing between the two tables lives only in those comments, and nothing outside the solver can learn what a step computes.

I'll make `Step` a public enumeration and replace `GivenColumns` with a `Variants` table whose entries carry `given` and `steps`. The step functions stay private in the anonymous namespace. I won't put raw function pointers into the public table, because that would expose those functions. Instead, a private `Work` array maps each enumerator to its function and to the column it writes. A constexpr check with a static_assert makes sure `Work` follows enumeration order, so `WorkOf` can index it directly. `ComputedColumn` exposes the column. The solve loop runs `WorkOf(step).run` over `Variants[variant].steps`, and the out-of-range throw stays the same. Every `GivenColumns[v]` use becomes `Variants[v].given`, including the two loops in this test file.

Since the step order now sits in a different table, I also want a test that the volume sum stays grouped as written: the squares first, then r·R added to their sum. With r = 0.1 and R = 1.2, the test first asserts that the two groupings really give different doubles. It then compares V for variant 0 and H for variant 3 bit for bit against that grouping. The point is that the check has to be able to tell the groupings apart, not merely agree with either one.